The standard install chain skips the SQL steps: it installs program files and fonts but never sets up the SQL engine or the database file. The product can't run without its database, so both steps must come back, with the engine before the database file and both before the program files.

Right now StandardInstallChain takes only the setup context and the update server. It returns steps that start at InstallProgramFiles and go on to InstallFonts. The comment in the function already lists InstallSQLEngine and InstallSQLDBFile just before InstallProgramFiles, so the order is settled and only the steps are missing. Both steps need database state, such as the credentials the engine install uses and the DatabaseContext the database-file step works on. The chain has no access to that state, so I am adding a database::DatabaseContext& parameter to StandardInstallChain. Building a context inside the function would not work, because the database step needs the same context the form holds. The engine install also wants a shortcut callback. I am wrapping deployment::CreateShortcut so it puts entries in the program menu but not on the desktop.

Every caller of StandardInstallChain now has to pass the database context. Those call sites still need checking. In the test, I am building the chain from InstallerOnPc's form.Database() and checking that the step names come out exactly as InstallSQLEngine, InstallSQLDBFile, InstallProgramFiles, InstallFonts, in that order.